The field list for the bardzyn table has its columns in the wrong order. The ten per-line "Tanim_N_Ekle" logical flags sit inside each numbered text block, and "Tanim_21_Ekle" sits among the 21/22 text flags. The flags were added together by a later version, so an older table file lacks all of them at once. The list needs to give the real column order, so that start-up can still tell an older file apart by the first missing field.

Right now bardzynFields() puts Tanim_%1_Ekle directly after Yazi_%1_Tanim inside the loop over i from 1 to 10. It also adds Tanim_21_Ekle in the same add() call as Yazi_Ekle_21 and Yazi_Ekle_22. That makes the layout look as if the flag always belonged to each text block. A table written before those flags existed has none of them, though. The start-up logic probably finds the older layout by the first field it cannot find, so the flags have to sit where a later version appended them. Otherwise the first missing field is Tanim_1_Ekle in the middle of block 1, and whatever the start-up keys on will not match.

I want the block order to stay as it is for Yazi_Ekle_N, Yazi_N_Tanim, positions, alignment and font flags. I also keep Yazi_Ekle_21 and Yazi_Ekle_22, then Yazi_21_22_Tanim. After those I emit Tanim_1_Ekle through Tanim_10_Ekle, then Tanim_21_Ekle, before the Rsm_Ekle entries. I could reorder only the 21 flag, but the per-line flags belong to the same later addition, so they have to move too. A short comment explains why the group stays together. The code that checks for the first missing field still needs a look, to confirm which name it expects (probably Tanim_1_Ekle). A test should pin the field order, with Tanim_1_Ekle right after Yazi_21_22_Tanim and Tanim_21_Ekle just before Rsm_Ekle_31, and the total count unchanged.